The region-tree tests, like the other register tests, should also run against a PostgreSQL register when the test engine is set to postgresql. When no server is configured they should be skipped with a clear reason. Today they just fail because the register never opens.

In build() and rebuildReplacesEverything(), the tests make a TestRegister and check it with QVERIFY(store.ok()). The shared test register can now be a fresh schema on a PostgreSQL server when FENLARK_TEST_ENGINE is postgresql. If FENLARK_TEST_PG is unset, it never opens and leaves a skip reason. A plain QVERIFY on ok() turns that into a failure, which is wrong for a machine that has no server.

The helper header now defines REQUIRE_TEST_REGISTER, which skips with skipReason() when one is set and otherwise verifies ok(). I use it here in place of the bare check, the same way the year-list test does, so every suite behaves alike. Because it expands to QSKIP/QVERIFY, it has to sit at the top level of the test function, and both call sites already do. The rest of each test stays as it is. Other files that still call store.ok() directly probably need the same swap.